The help for copy's -keep:acl and for setmeta says the source's or object's ACL is "put back" or "put on the copy" after the copy is made. For a while, then, the object holds the wrong ACL. Keeping an ACL now means sending it with the copy request itself. The help text should say so, so users are not misled about that window.

The copy flags section describes -keep:acl as reading the source's ACL and putting it on the copy once the copy is made. It also says that -cacl, or an ACL header in -meta, is used for the copy first and then replaced. The setmeta summary says each object gets "its own ACL put back". Both describe a two-step order in which the object briefly carries another ACL. The put help in the other files has moved to a model where the kept ACL goes with the request as grant headers and the typed ACL is not sent. Copy and setmeta should read the same way.

I am rewording only the help strings. For copy: the ACL is read from the source and sent as grant headers. -cacl or a -meta ACL header is then not sent, and a WARNING line after the settings names it. The edge case also needs stating: an ACL that grant headers cannot carry is still put on the copy afterwards. For setmeta, I will say the ACL is read with GET ?acl and sent with the copy. The example lines stay as they are. Any help-text test that matches these sentences probably needs updating, and the copy code path itself still needs a look to confirm it behaves this way.